Performance data can only state a warning or critical threshold as a single number, yet checks such as the new MySQL status check classify metrics against full ranges ("90:", "~:5", "@10:20"). Their perfdata should carry those thresholds as the ranges actually in force, so graphing and alerting tools see the real limits.

Today fperfdata takes a flag and a double for warn and crit and writes each through double_text into perf_item's fields. A range with an open start, an inverted "@" sense, or a nonzero lower bound can't be expressed that way. The thresholds a metric uses are already range structs, so I want a sibling, rperfdata, that takes const range pointers and renders each back into range syntax. I'll reuse perf_item and double_text so numbers stay in their shortest exact form and the field layout matches fperfdata.

The rendering must round-trip. alert_on gets a leading "@". start_infinity gets "~:". Otherwise the start and a colon are written only when start is nonzero or the end is open, so "0:10" collapses to "10" while "0:" stays "0:". The end is omitted when end_infinity holds. A null pointer leaves the field empty, and min/max behave as in fperfdata. The declaration goes in the header, which now needs kitcore.h for range. Tests should cover each form, including "0:", "@10:20", "~:5" and null ranges.